A corrupt Deflate entry whose first symbol copies from before the start of the output is not rejected cleanly, because the inflate wrapper reads its input counters after ISA-L reports an error. Such entries should fail with "invalid Deflate data" plus the decoder's reason, so that a damaged archive gives a clear diagnosis.

Right now the inflate loop calls isal_inflate and then calls in.consume(in_n - s_->avail_in) and sets produced before it checks rc. Once ISA-L returns an error, avail_in means nothing and can wrap, so the subtraction gives a nonsense count. I will move the rc < 0 check ahead of any use of the counters. At the normal end of a stream ISA-L can also hand back the whole bytes it read ahead, and that can leave avail_in larger than in_n. I will clamp with std::min against in_n so the consumed count never underflows. Nothing past the end is read again, so dropping those bytes is fine.

For the test I will add a three-byte payload to the broken-entry table in EntryFailures. It is one fixed-code block whose first symbol is a back-reference with nothing before it. The test should expect the full message "invalid Deflate data: invalid distance too far back", which also pins down what deflate_text returns for that error code.